Today `ascent --epoch TIME` without `--trajectory` is accepted without complaint and then does nothing, since only the exported trajectory uses the epoch. A user who passes it alone should get a one-line usage error saying they also need `--trajectory FILE`, so the mistake is not silent.

Right now `main` reads `--epoch` into `epoch_text`, which starts out as `ascent::default_epoch`. It parses that text with `parse_epoch`, and only the `trajectory_path != nullptr` branch ever uses the result. So an epoch given alone is taken and dropped. Comparing `epoch_text` with the default can't tell whether the user typed the flag, because they might type the default value on purpose. I'll set a separate `epoch_given` flag when `--epoch` is read. After the parse check, if the flag is set and `trajectory_path` is null, I report "--epoch: only the trajectory uses it: give --trajectory FILE as well" and return `exit_usage`. Putting the check after the parse means a malformed epoch still gets the more specific parse error first.

The test table in `ABadNameEpochOrFolderIsRefusedWithOneLine` gets a row for `--epoch 2027-06-01T10:00:00` alone. It expects exit 64 and a message that starts with "ascent: --epoch: only the trajectory uses it". The epoch is valid, so the row pins down the new refusal and not the parse path.